The exercise windows (keys, redundant attributes, redundant dependencies, decomposition, own decomposition) can only quiz the student on the schema currently open in the main window. Students want to practise on fresh random schemas without editing their document. Each exercise window should offer a way to get the next random schema. It should also make clear when the exercise runs on such a schema, so that edits in the main window no longer affect it.

Today every exercise window derives straight from ToolWindow and repeats the same setup in its constructor. It builds the scrolling canvas with MakeScrollingCanvas, attaches the OutOfDateNotice to its session, stores a SchemaHost reference, and defines a prepare() that only calls session_.load(host_.LiveSchema()). Adding random practice to five copies of this would multiply the duplication. So I am pulling the shared part into a common ExerciseWindow base. It takes the ExerciseSession, SchemaHost, a RandomSource and ErrorDisplay, and owns the canvas, the notice, prepare(), and a practice bar inserted just below the notice. The bar holds a label and a "next random schema" button. The button asks the session to practise from the random source, and the label explains that main-window changes don't apply. The label also shows the generator failure text when generation fails.

In OwnDecompositionExercise this means the constructor takes a RandomSource, forwards to ExerciseWindow, and picks up canvas() instead of building its own. It drops host_, notice_ and its own prepare(). The places that create these windows also need to pass a RandomSource, and I still need to check them. Tests should pin down three things: the label is visible only while the session is practising, prepare() returns the window to the live schema and hides the label, and a generator failure shows its text.